The high-score file handling is too lenient and too messy. An entry such as "105abc" counts as 1:05 because only its leading digits are checked. A file saved with CRLF line endings keeps the carriage returns, and a win writes them back. Each rewrite also puts a side file next to the scores. High scores should be read only from entries made entirely of digits, with CRLF endings accepted. A win should leave nothing in the directory except the score file. A failed write should log once and keep the new time in memory.

Right now `storedSeconds` rejects an entry only when it is shorter than two characters or its first two characters are not digits. It then adds a third character only when that one is a digit. So "105abc" reads as 65 seconds and beats real times, "20 7" reads as 120 seconds, and "1:05" is rejected only by luck of position. `startUp` cuts each line at the first newline and nothing more. A CRLF file therefore leaves "105\r" in memory, and the next rewrite copies that stray "\r" back to disk. On the writing side, `writeFile` opens `HIGH_SCORE_TEMP_FILE`, writes to it and renames it over the real file. The tests check for that one specific name afterwards.

I'm tightening `storedSeconds` to demand that every character is a digit, keeping the two-character minimum, so the third-character check disappears. `startUp` will drop one trailing '\r' before the newline. That makes an empty CRLF line an empty entry, shown as "-:--". For the rewrite, I'd rather not keep a hand-rolled temp-and-rename inside the game code. The engine has `mw::DurableFile`, and routing the rewrite through it puts crash safety in one place. That means `HIGH_SCORE_TEMP_FILE` goes from the header and `writeFile` becomes void and does its own logging. How `DurableFile` names and cleans up its scratch file is its own business. So the tests should stop naming a temp file and instead assert that the scratch directory holds nothing besides the high-score file and the log.

That is what `strayFiles` is for. It lists the scratch directory and skips `HIGH_SCORE_FILE` and `mw::LOG_FILE_NAME`, which is why the test pulls in `engine/LogManager.h`. With the temp constant gone, `restart` no longer removes it. Every case of `AWinRewritesAllThreeLines` then checks that no stray files remain.

The failure test shrinks to one case. I make the file readable at start-up, then replace it with a directory that holds a "keep" entry, and win. I expect exactly one `WRITE_FAILURE` line and the new time still shown ("0:02", "-:--", "2:07"). The directory and its contents must still be there and no stray files may be left. Once the way is cleared, the next win must write everything kept in memory. The old "temporary file cannot be made" case has no meaning once the temp name is private to the helper. A count of one is enough here because this test logs the failure only once.

On the production side, a file that exists but cannot be read at start-up, such as a directory, a FIFO or anything non-regular, should not be silently overwritten by the next win. I'll record that in a flag, where a missing file is the only failure that still permits writing, and have `writeFile` log and return. Opening with O_NONBLOCK and checking `S_ISREG` through fstat keeps a FIFO from hanging start-up. `startUp` should also close any file left open first.

For the tests, the parse table gains "105abc" losing to "430", plus the CRLF and "digits and more" start-up cases. The rewrite table gains two cases. A CRLF file should rewrite as "105", "009", "207", with no carriage returns. A file of "105abc" and "2:07" with a win of "130" should write "130", "2:07" and an empty third line. Together these show that junk entries lose and that untouched entries are copied through verbatim.